When a comma-separated list item in the config is too long for its buffer, NextItem cuts it at a byte boundary. If the cut falls inside a double-byte (code page 932) character, the item ends on a lead byte. A path join that later appends a separator then has that separator swallowed as the character's second byte, producing a wrong path. Cut items should end only on whole characters.

Right now NextItem copies bytes while length + 1 < itemCapacity and silently drops the rest up to the delimiter, then terminates at item[length]. Nothing tracks whether bytes were dropped, so a lead byte of a double-byte character can sit at the end of the item. When something appends a path separator after it, the separator becomes the trail byte, and the join no longer puts a separator there. I'll record a cut flag in the else branch of the copy. When it is set, I'll trim length back with WholeCharacters from base/bounded_text.h before writing the terminator. Items that fit aren't touched, because their final byte is the real end of the text. Trimming every item unconditionally would wrongly change the contents of items that were not cut.

The FormatTextV path gets the same treatment for overflowing output, so the approach is consistent. Edge cases: itemCapacity of 0 or 1 (length stays 0, trimming is a no-op), and a cut landing exactly after a complete two-byte character, which must be kept. Tests should feed an over-long item whose cut point lands on a lead byte and check it is dropped. They should also cover a cut after a full character, and an item that fits exactly and stays intact.